Painting with a stylus gives the same result as painting with a mouse. A stroke is the same width from start to finish whatever the pen's pressure, and turning the pen over to its eraser end still paints in the current colour. Children using drawing tablets or pen screens expect a light touch to make a thin line and a firm one a thick line, and they expect the eraser end to rub out. The paint engine should take the pointer's pressure and eraser state into account, so that width follows pressure along the whole stroke and the eraser paints white.

Right now PaintEngine::begin only takes the PaintTarget. It copies m_state.paintColour into the stroke and fixes m_stroke.penWidth once, from the tool's penWidth(toolSize) with a floor of 1. After that, press, move and release never change the width, so a stroke has one width from start to end. The engine never looks at the pressure or eraser state the pointer reports. The controller is being changed to fill PointerInput.pressure and PointerInput.eraser from the picture widget when the pointer is the pen. The engine still has to act on those values.

I will pass the PointerInput into begin. When the eraser is down, the stroke colour becomes white (colourRef(255, 255, 255)) and the pixel is worked out from that colour. I could add a separate erase path in each tool, but painting white is what erasing already means on these pictures, and this keeps every tool unaware of it. The width belongs in a small helper, followPressure. begin calls it once m_strokeTool is set. move calls it before every step, so each segment is drawn at the pressure of its own sample. release does not call it, so the last segment keeps the width of the last move. Scaling happens on the tool's own penWidth for the stroke's toolSize, so every tool still decides its base width.

The edge cases are in the numbers. Pressure is clamped to between 0 and 1, so a bad value from a device can never make the pen wider than the tool's normal width. The product is rounded with lround and held at a minimum of 1, so a feather-light touch still leaves a mark. A mouse must draw at full width, which means PointerInput.pressure has to default to 1.0 for non-pen pointers. That default needs checking where the struct is declared, or every mouse stroke collapses to one pixel. The header needs the new begin signature and the helper declaration, and the source file needs <cmath> for lround.

Tests should pin down these cases. A mouse stroke keeps the same width as before. A pen at pressure 0.5 gives half the width, rounded. A pressure of 0 or below still gives a width of 1, and one above 1 gives full width. The width changes between moves when the pressure changes. An eraser stroke paints white whatever the current paint colour is.